When an MP3 file listed on a disc has frames that break off partway through, the disc report says nothing about it. The length it shows is then only the decoder's guess. The report should warn that the file is damaged, say at which byte the frames break off, and advise copying it again.

In checkAudioTrack, MP3 files listed as MP3 already get a warning when the frame count in the header disagrees with the counted frames. The left-over-bytes warning sits just before that check. Nothing in checkAudioTrack reports a stream whose frames stop being valid partway in. The MP3 length scan probably already records that position as brokenAt, but the probe does not pass it on. So I will have probeMpeg copy length.brokenAt into info.mp3BrokenAt, but only when the container is not NotAudio. The report then adds a Warning whenever the file is listed as MP3 with asListed set and mp3BrokenAt is 0 or more. The wording uses DiscReport::grouped for the byte offset, as the left-over message does.

I expect mp3BrokenAt to default to a negative value; that needs a look in AudioFileInfo. If it does, intact files and files that aren't MP3 stay silent. The new warning sits before the header-frames check and does not replace it, so a damaged file may get both warnings, which seems right. Tests should cover four cases: a truncated or corrupted MP3 warns with the correct grouped offset; a clean MP3 gives no warning; a non-audio file gives no warning; and a file that is not listed as MP3 gives no warning.